The segment editor accepts any positive Manning's roughness for a ditch, including absurd values like 1e-300. Such a value gets written into the row and later gives nonsense results, with flow velocities around 1e296 m/s. The editor should refuse a roughness outside 0.005 to 0.1. The error balloon should say which range is allowed, and both ends should be accepted.

Today CheckEditorFields walks its ordered field list and refuses a field only if it does not parse, is negative, is zero where zero is not allowed, or (for ψ) is not a runoff coefficient. The ditch's [粗糙系数] field is just "positive", so 1e-300 or 0.5 passes. It is then rewritten with FormatG and stored. Only the calculation exposes the absurd number. The ditch tool and StormCalc get the same range check, so the editor should share one rule, IsManningRoughness, and one message, ManningRoughnessProblem. A separate literal could drift from theirs.

I add a roughness flag to the Field struct, set only on the ditch roughness entry. The existing "数值有误" check still runs first, so unparsable or non-positive input keeps its old wording. Only a value that parses and is positive but out of range gets the range message. The balloon is built from a problem string so both cases share the "出错：" prefix. The test checks that 1e-300, 0.004 and 0.5 are refused on EditGouCuCaoXiShu with the message "出错：[粗糙系数]应在0.005～0.1之间，请检查！". It also checks that 0.005 and 0.1 are accepted, so the bounds are inclusive.